The action source files are formatted inconsistently: some one-statement member definitions sit on a single line and others use braces on their own lines, and wrapping style varies. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file, TPointAction::ReadPrefs and TPointAction::WritePrefs are written as one-liners with the body in braces on the signature line. Meanwhile MacroLine and FromScript use the multi-line form with the opening brace on its own line. The sibling action files mix the two forms the same way. The likely cause is hand formatting rather than a shared formatter configuration. Going by how the other files change, the formatter is set to expand out-of-line function definitions, keep short inline class-member bodies on one line, and put binary operators at the end of wrapped lines.

I apply the same formatting pass across all the related files rather than hand-editing just this one, so the style converges everywhere at once. The change is purely whitespace and brace placement. The ReadPoint and WritePoint calls and the ScriptName() key stay the same, so behaviour is unchanged. No new test is needed. The existing preference and value read-back tests should still build and pass unchanged.